Music position reporting can't be checked without an audio device, and nothing says how far behind a render the heard sound is. We need a way to verify module position timing offline, without hardware, and to know the output delay in use.

Today platMusicPosition gives the order in the low 16 bits and the row in the high 16 bits of what is being heard, or 0xFFFFFFFF when the music doesn't exist. That depends on a live device, so position timing can't be checked against ground truth without hardware. Its behaviour with no device open is also unstated. I'm making that case explicit in the comment so it also returns 0xFFFFFFFF. I'm adding platSoundLatencyUs, which reports the render-to-heard delay the position accounts for, or -1 when no device is open.

For testing I'd rather not fake a device. I'm adding platMusicScanPositions in a separate soundscan.cpp. It renders the module offline, looping from order 0 row 0 at a given frequency, and fills positions[0..count-1] with the position heard at stepMs, 2·stepMs, and so on. It returns false when the module won't load. It runs one scan at a time, so its shared state probably needs guarding, and soundscan.cpp still has to be written and added to the build. A test should compare scanned positions with the live reported positions after allowing for latency, and should check the failure return on bad data.